The XML checking helper in our tests scans documents with std::regex. That is slow and heavy for large documents, and pattern matching of this kind can exhaust the stack on long inputs. Its fault reports are also uneven. Only a malformed tag says where it happened. A bad attribute is reported as a whole malformed tag, and other faults give no position at all. I want the helper to check the same rules without regular expressions: tag and attribute shape, proper nesting, no duplicate attributes, a single root. Every fault should name the position of the offending tag, so a failing test points straight at the problem.

Right now `elements` skips an optional `<?xml … ?>` prologue and finds each `<`. At that point it runs a `match_continuous` regex that captures an optional slash, the name, an attribute block and an optional self-closing slash. A second regex then iterates over the attribute block. If the tag regex doesn't match, the only report is "a malformed tag at N". Duplicate attributes, more than one root and stray closing tags are reported without a position. Advancing uses `m.length(0)`.

The cost and fragility come from std::regex itself. The implementations are slow, and the attribute group is a repeated subpattern, which probably recurses deeply on tags with many or long attributes. Our grammar is small enough to scan by hand. I'll add a small lambda that reads a name made of alphanumerics, `:`, `-` and `_`, advancing an index in place. A scanner also lets me report which kind of fault occurred and where, which a pass/fail regex can't. I'd rather do this than tune the patterns. Every fault message found while scanning a tag gets " at N", taken from the tag's `<` position.

The scan runs in this order. If the root is already closed, I stop with "more than one root element". That check now comes before the tag is parsed, so content after the root fails that way even if the trailing tag is itself malformed. Next comes an optional `/` and then the name. An empty name gives "a tag without a name". Then I loop over attributes: skip whitespace, and if the input ends, report "a tag never ended". I stop at `>` or `/>`. Otherwise I need whitespace before the attribute, a non-empty name, `="`, a closing quote, and no `<` before that quote. Any attribute on a closing tag is also "a malformed attribute". A failed `emplace` gives "an attribute given twice".

Edge cases: a `<` as the last character reads `xml[size()]`, which is the terminator for std::string, so the name comes back empty and fails cleanly. `</a/>` counts as a closing tag that is also self-closing and is rejected through the "closes nothing open" branch. The next search starts after `/>` or `>` using `empty`. The check for an unclosed element at the end keeps its existing message. The `<regex>` include goes and `<cctype>` comes in. The casts to unsigned char keep `isalnum` and `isspace` defined for high bytes.

Tests that compare fault strings probably need updating, because the texts change and now carry positions. I'd pin down each fault class and its position: nameless tag, unterminated tag, attribute without a preceding space, missing quote, `<` inside a value, attribute on a closing tag, duplicate attribute, a second root, a mismatched close, and an unclosed element. I'd also check that a valid document with a prologue, self-closing tags and several attributes still yields the same elements. A long input should finish quickly.